The outbound writer for a SCAN run keeps its state in a hidden file-level variable: the highest stored message number, the packer counter, our own identity and the packet states it remembers. It also reports failures through a global trap context. Because of this, nothing can see or reset that state apart from a call to start it again. Tests and the benchmark cannot build two independent outbounds, and the state's lifetime is not tied to the run that owns it. The run and its outbound state should be passed in openly, and the behaviour on disk should stay exactly as it is now.

Today the outbound code holds one static OutboundRun in an anonymous namespace. start_outbound resets it, and every helper reads it implicitly: packet_file_name compares against run.own.main.zone, packet_header, packed_message and stored_message_bytes use run.own.main.node and net, write_stored_message bumps run.highest_stored, and append_to_packet reads and updates run.packet_states. Failure context goes into a global trap_context, and write_outbound catches Failure itself, rethrowing unless the site is packet_write or outbound_msg_write. This is one piece of a larger move. Callers such as send_copies and the toss code are being changed to pass a Run and per-purpose state explicitly, so this file has to follow.

The plan is to move the struct into the header as a public Outbound and have start_outbound return one by value. Each function then takes the Outbound, const where it only reads. The test-facing byte builders (packet_file_name, packet_header, packed_message, stored_message_bytes) only need a const Outbound&, so tests can construct one directly. The Run is passed to anything that reports, so trap fields move to run.trap, and show_line takes the run. I thought about keeping the global and adding accessors, but that still leaves a single shared instance and doesn't fit the new signatures elsewhere.

In write_outbound I'll replace the hand-written try/catch with guarded_step(run, Continuation::next_destination, …), which is probably how the rest of the code now expresses "report and go on to the next destination". I still need to check that guarded_step only absorbs failures the old filter kept, meaning the packet_write and outbound_msg_write sites. The old code rethrew everything else, and that has to hold, otherwise a packer or config failure would be quietly swallowed. The counters increment before the guarded step as before, so a failed copy still counts toward sent_count and the packer threshold.

There are smaller pieces of cleanup. hex_text here duplicates a helper in base/text.h, so I'll use that one with its third argument. I assume true selects uppercase, because packet names must stay uppercase hex padded to 3 or 4 digits. I need to confirm that flag's meaning and its padding. directory_of becomes dos_directory, which I also need to check returns the same prefix including the trailing backslash, since base is name.substr(directory.size()). NodeAddress becomes Address throughout.

Edge cases are mostly unchanged but worth keeping in mind. packer_check must still clear packet_states after the packer runs, because it may rewrite packets. The cached-marker shortcut still requires the same file, the same size and at least packet_header_size + 2 bytes. write_stored_message's renumbering loop now increments outbound.highest_stored, so the caller's Outbound must be the same object across areas and not a copy. The callers will need checking: whoever calls start_outbound must keep the returned value alive for the whole run and pass it by reference.

Tests should pin down that packet_file_name produces the same uppercase, zero-padded names, including the zone directory suffix only when zone-aware and the zone is nonzero and differs from ours. They should check that header and packed bytes take our node and net from the Outbound passed in, and that two Outbounds with different identities don't interfere. Stored message numbers should continue from highest_stored. A write failure at the packet site should be reported and skipped while the next destination still proceeds, and a failure from another site should still propagate.